The vector tile server's tile and label requests are named "spec" in some places and "request" in others. The cached tile and label set store a member called spec. The worker, style-slot and map-store code take a parameter called aSpec. Yet the surrounding comments and the GetTile lookup describe these values as requests. Readers have to switch between the two words for one idea, and this makes the cache and task code harder to follow. The code and its tests should use "request" throughout, so the vocabulary matches the way the server describes itself. Behaviour must not change.

Today a VectorTileSpec or TLabelSetSpec value travels from the task queue through CDrawTileTask::Build, GetStyleSheet, StyleSlot and the CVectorTileMapStore constructors, and it ends up stored in CVectorTile::spec and CLabelSet::spec. The comments already call it a request ("Builds the tile of the request", "Only the newest label request matters"). The word "spec" is a second name for the same thing. That is awkward in GetTile, which takes a spec and also a bool named aRequest. I am renaming the member fields and accessors: spec becomes request, and the map store's Spec() and m_spec become Request() and m_request. Every parameter named aSpec becomes aRequest, and the local in TLabelSetSpec::StopRequest is renamed to match. I am keeping the type names VectorTileSpec and TLabelSetSpec. Renaming the types would spread much further for little gain, and the types still describe what a request contains.

The one real collision is GetTile. Its existing bool parameter is already called aRequest, so naming the spec parameter the same would clash. That parameter needs a new name, and the doc comment about queuing a missing exact tile needs updating in step. I also need to check every caller of Spec() on the map store, and every reader of tile->spec or labelSet->spec, in the drawing code and in the helpers that create draw data. Since this is a rename, the compiler will flag whatever I miss. Comments that mention "spec" should probably be reworded too.

The tests change with the code. The Finished helper fills both tile->request and the recorded draw data's request field. RecordedTileData has its own spec member, so it needs the same rename wherever it is defined. The cache lookup tests compare found->request and fresh->request against the asked-for value. No test needs new behaviour. The existing assertions on style slots, cache size and substitution across generations should pass unchanged, which confirms the rename changed nothing at runtime.